The CAPTCHA setting accepts only Turnstile, hCaptcha and reCAPTCHA, and each of these needs an outside service. Site owners want a self-hosted proof-of-work option, `captcha altcha`, with settings they can tune: `altcha_algorithm`, `altcha_cost`, `altcha_expires`, `altcha_min_seconds` and `altcha_version`. Without a third-party provider, the form should still be guarded against bots.

This header declares the setter functions for the settings file, one per key, such as set_captcha, set_captcha_min_score and set_captcha_timeout. The setters are defined in another file. Supporting altcha means adding "altcha" to the provider list in set_captcha and adding a setter for each new key. So I declare set_altcha_algorithm, set_altcha_cost, set_altcha_expires, set_altcha_min_seconds and set_altcha_version here, using the same parameter list as every other setter: Settings*, line, rest and FieldLookup. That way they fit whatever table maps key names to setters.

The number setters go through set_bounded_number, like the existing ones. The ranges are cost 1 to 10000000, expires 10 to 86400, min_seconds 0 to 3600 and version 1 to 2. The algorithm setter accepts exactly PBKDF2/SHA-256 or SHA-256 and keeps the current value otherwise. The key table probably still needs these names wired in, and the Settings fields need adding. Tests should cover each bound at its edges, a rejected algorithm leaving the earlier choice in place, and "altcha" now being accepted by set_captcha.